Today the first import asks a bare "Erstimport wirklich durchführen ?" before anything else. It never says whether the sales history will be replaced or added to, that the cancellations and unsent orders get deleted, or where the backups go. Worse, the tables are backed up and emptied before the report file is even chosen. Cancelling the file dialog or picking a file that is not a report then leaves the data already wiped. The confirmation should spell out exactly what will happen, including the backup file names. A backup should never overwrite one already made that day, and nothing should be touched until a valid report has been picked.

Right now `erstimport` asks for confirmation first and then asks whether another account is being added. After checking `stapel::tabellenFrei()` it calls `stapel::erstimportVorbereiten(antw2)`, which copies `umsatz` and `storno` to the day's backups and empties them. Only after that does it call `GETFILENAME()` and `stapel::istBericht`. The order is the problem. A user who cancels the file dialog, or picks something that is no report, comes back to emptied tables. The confirmation can't say anything useful either, because it is asked before we know which account mode applies.

So I reorder the flow. The account question comes first. Then I work out the backup names: `sicherungsNamen(rt::text::todayText())` gives the day's pair, and a new `stapel::freieSicherungen` picks the first pair where neither file exists yet, adding "_2", "_3" and so on as needed. Then the confirmation is built by a local helper, `erstimportFrage`. It names the effect on the history (replaced or added to), the deletion of cancellations and unsent orders, and the two backup file names. The text stays in Windows-1252 escapes and goes through `convert` like the other messages. Choosing and checking the report comes next, then the table check, and only then the preparation. `erstimportVorbereiten` takes the chosen names so the backup lands exactly where the dialog said it would.

The preparation can now fail in two distinct ways. A table that can't be emptied still means `oeffnenVerweigert()`. A backup that couldn't be written is a different situation, and that message belongs to the preparation itself, so showing the refusal there would be wrong. A bool can't carry both, so I return an enum `Vorbereitung` with `Fertig`, `OhneSicherung` and `Verweigert`, and switch on it. Computing the free names once, before asking, avoids any mismatch between what is shown and what is written. The header comment for `erstimportVorbereiten` has to be updated to match.

Tests have to follow the new question order. Existing tests that answered yes and then no now answer no and then yes. A new test should cover one account, another account, and a day whose `storno` backup already exists. In each case it should check the exact two message texts, including the "_2" names in the last case, and check that answering No leaves every file in the data folder byte-for-byte unchanged with no pending answers left over. It is also worth pinning down that cancelling the file dialog changes nothing.